The step that rewrites the converted container into the final EBOOT.PBP reads its inputs straight from the window's field storage and from a shared conversion job at various points while it runs. It also ends the busy state on some of its own exits and reports errors by bare numbers. That ties the stage to the UI, so it is hard to test or run apart from it. It should instead take its inputs as plain values gathered when the stage starts, and leave ending the busy state to its caller. It must still produce the same file, messages and error codes.

Today the stage is built around `ConversionJob&` and `Workspace&`. `readPieces` pairs each `Field` with a member pointer into `Pieces`, and PIC0 comes from a field oddly named `Field::unknown`. `writeImageHead` and the PARAM.SFO step pull the save ID, save title and label text from the fields. `copyImage` asks `fields_.palFix()`, `outputPbpPath` takes the whole workspace, and `placeKeys` builds the KEYS.BIN path from `job.filesFolder`. `finishEboot` calls `busy.endBusy()` itself on the Aborted and Stopped endings but not on ToEnd. The decision about ending the busy state is therefore split between this stage and its caller.

I want a plain job value with the source path, whether the source is the tool's intermediate output, the output folder, the five artwork paths, the warning path, the ID prefix and number, the title, the save title, the PAL flag and the KEYS.BIN path. The caller fills it from the fields when the stage starts, so a warning picture changed in the options window while the tool ran is still picked up. The patch count leaves `ConversionJob` too and comes in as an `int&`. I name the source flag for what it means: the tool's container, removed once read. Old `!sourceIsPbp` becomes `sourceIsToolOutput`, and the removal conditions must invert accordingly.

For the artwork I keep the paths and the pieces in one array, in the order of the sections as the front part is written: ICON0, ICON1, PIC0, PIC1, SND0. That order matches the old `writeFrontPart` list and `PieceLengths`. Reading has to keep its old order, PIC1, ICON0, PIC0, ICON1, SND0, then the warning picture, because the first unreadable file is the one reported. So I loop over an index table instead of reordering the array. The warning keeps its own limit of `kMaxStartScreenPicture + 1`, and the artwork keeps `kDataPsarBoundaries.back()`. I still need to check that the artwork kinds table really maps index 2 to the field that used to be `Field::unknown`. Clearing the front part becomes a single array reset.

I am renaming the endings to Written, Aborted, Refused and NotTaken. They map to `StageOutcome::Proceed`, `EndWithoutSummary`, `EndWithoutSummary` and `EndWithSummary`. The stage no longer calls `endBusy`, so the caller has to end the busy state on every non-proceed outcome; I still need to check that it does. Aborted still removes the intermediate container when it came from the tool. The numeric codes 7, 8 and 10 become named `ErrorCode` values. They must keep the same numbers, since the header documentation still cites them. The quoted path in `damagedSource` goes through `inQuotes`, and I must confirm it yields the same straight double quotes. `ImageCopy` now takes a `Progress` from `busy.progress()` instead of the busy state itself.

`placeKeys` now receives the full KEYS.BIN path and no longer appends `kKeysName`. If the program-folder helper returns a different path than `filesFolder + kKeysName` did, the copy silently stops working, because this step fails without a message. That is worth a look.

Tests can now build a job directly. They should pin down the following:
- An unreadable warning file with a bad ICON0 path reports the PIC1 or ICON0 error first, following the read order.
- A warning one byte over `kMaxStartScreenPicture` gives NotTaken and the size message.
- The disc ID text is `_prefix_number`.
- The output lands at folder plus separator plus EBOOT.PBP.
- The intermediate container is removed on success and on abort only when it is tool output.
- Refused and NotTaken map to the two distinct end outcomes.
- `patchCount` is updated when PAL fixing is on.